The randomized test that compares packed-forest surveys on bin edges against surveys through thresholds builds the same scaffolding twice. Once forest-wide and once per tree, it gathers each feature's sorted distinct split thresholds and then turns every split into a rank among them, occasionally deliberately wrong, the way a grower would hand it over. The two copies are nearly identical and can drift apart quietly. I want that logic defined once and used by both cases. The test must keep exactly its current behaviour, including the sequence of random draws, so that existing rounds still exercise the same inputs.

Right now `main` does the same work in two blocks. The forest-wide block walks every tree's nodes and pushes each non-leaf, non-NaN threshold into `forest_edges[node.feature]`, sized by `cols`. Then, inside the loop that may pad a feature with repeated `kInf`, it sorts and uniques each vector. After that, for each tree, it builds an `int16_t` rank per node: -1 for leaves and NaN splits, otherwise the `lower_bound` position clamped to 300, replaced by `below(3)` when `below(40) == 0`. The per-tree block repeats all of this with `edges` sized by `t.n_features_used`. The only real differences are the set of trees and the width.

I'll pull this into two file-local helpers placed next to `fail`. `distinct_thresholds` takes a `std::span<const Tree>` and a width and returns the sorted, deduplicated thresholds per feature. `edge_ranks` takes one tree and an edge table and returns the ranks, keeping the occasional deliberate error. A span lets the forest case pass `trees` directly and the single-tree case pass `{&t, 1}`, with no copy of the tree and no separate overload. That means adding `<span>`. I could have written one combined function that returns edges and ranks together. I won't, because the forest case has to change the edges between the two steps: it randomly appends `kInf` to some features, and the ranks are then taken against the padded edges. The two steps have to stay separate.

The main thing to keep unchanged is the sequence of random draws. Today the forest loop interleaves sort/unique with the `below(3)` padding decision for each feature. After the change, all sorting happens inside the helper first, and the remaining loop only pads. Sorting uses no randomness, so the `below(3)` calls still happen once per feature, in feature order. Inside `edge_ranks`, `below(40)`, and `below(3)` when it fires, are drawn per qualifying node in node order, just as before. For the forest case they still come before the `below(6)` decision for that tree. So every round should see the same data as before, and results should not shift.

Some edge cases carry over unchanged and need care. Padding with `kInf` happens after deduplication, so a feature can still end up with a repeated +inf. That matches the missing-bin convention that `usable_edges` on the library side expects: an ascending run, stopping at a repeat or NaN, at most 255. Ranks can therefore point past the usable run, and the clamp to 300 keeps the value within `int16_t`. In the per-tree case, the table is indexed by `node.feature` with width `n_features_used`. That relies on features below that width, which the current code already assumes. Features with no splits just get empty vectors.

On the library side, `usable_edges` is moving up beside `append_distinct`, out of the anonymous namespace it sat in just before `survey_on_edges`. Whether it ends up in some other unnamed namespace there still needs a look. Either way it doesn't affect this test, which goes through `survey` and `survey_on_edges` only via the public `PackedForest` interface.

As for what the test pins down, the assertions stay as they are. On-edge surveys must produce the same sums as threshold surveys, coded whenever every tree came coded on the edges. Per tree, the survey with ranks and edges must equal the plain one. The refactor should be checked by confirming that the file builds with the new header and that every round still passes with no new mismatch.